The test of the bound on waiting connections assumes the first connection answered is the oldest waiting one. But an answer reaches its client a moment before the connection is back among the waiting ones, so thread timing can reorder them and make the test flaky. Tests need a way to wait until every answered connection is waiting again.

Today the count of connections held by workers or being handed back, which is ready_ plus busy_ plus returned_ under mutex_, exists only inside the private OpenElsewhere. The test AtTheBoundTheOldestWaitingConnectionMakesRoom sends a request on each connection and reads its answer. It then opens the next connection at once. The answer can arrive before the worker has put the connection back, so which connection is "oldest" depends on scheduling. I'll make that count a public const accessor, answering(). It locks the mutex, which is probably mutable since streams() is const too. OpenElsewhere then just returns it, so the logic lives in one place and its callers see no change.

I'd rather not sleep in the test or add a test-only hook. Polling answering() == 0 with Within after each answer makes each connection wait again before the next one opens, so the first is the oldest however the threads run. The header comment should say why the count briefly stays above zero after a client gets its answer.